While a document is being saved, the application still lets the user close the window. The busy indicator pumps events during the save, so a close request can arrive mid-write and tear down the document while files are half-written. Closing should be refused for as long as a save is in progress and work normally again once the save finishes.

The save path probably sets the busy indicator and calls its processEvents while writing. That keeps the UI responsive, but it also lets a window close event reach queryClose, and queryClose has no notion of a save in flight. It can then approve the close and clean up the base directory underneath the writer. The fix needs a saving flag on DocumentController that is set for the whole duration of SaveDocument and cleared on every exit path. Clearing it on failure paths matters, or the window could never close again. A public isSaving accessor lets queryClose and callers check the flag. While the flag is set, queryClose returns false without prompting. I prefer refusing the close over blocking or deferring it, because a nested event loop is already running and a deferred close would add re-entrancy.

The test uses a BusyIndicator that calls queryClose from setBusy(true) and from processEvents whenever isSaving is true, and records each answer. It checks that at least one probe happened and that none returned true. After the save it checks that isSaving is false and that queryClose succeeds on a clean document.